The C++ sources are formatted inconsistently. Access specifiers sit at different indents. Trailing and namespace-closing comments have one space before them in some places and two in others. Some lines run past the width the rest of the tree keeps to, while others are wrapped needlessly short. I want the whole tree in one consistent style, with no change in behaviour, so that future diffs and reviews show only real changes.

This recording-form header shows the drift. `public:` and `private:` sit flush left. The comment after `Code = 0` is padded with several spaces. The namespace closer has a single space before `//`. The `HostMouseDown` and `HostMouseUp` override declarations are each written on one long line. Other files disagree in the opposite direction: some lines are wrapped short even though they fit within the width, and some `case` labels are split over three lines where a one-liner fits. Nobody editing by hand keeps all of this straight.

I would rather run the formatter over every source than hand-edit this header, so every file follows the same rules. Access specifiers get a one-space indent. Trailing comments get two spaces before `//`. Overlong signatures wrap and their continuation lines line up under the opening parenthesis. Lines wrapped needlessly short are joined. That touches the matching definitions in the .cpp, the headless and GTK hosts, the button painting code and its test, and the bitmap code.

Edge cases to check:
- A declaration and its definition should wrap the same way.
- Braced point lists that no longer fit go to one element per line.
- Stray double blank lines collapse.

Nothing here may change tokens, only whitespace. The existing build and tests should pass untouched. Running the formatter a second time should change nothing.